Moving a fader or drawbar sends a dense run of controller messages, sometimes around a hundred in one audio block. Today the organ stores only 32 settings changes per piece, so such a sweep splits a block into several pieces. Every stage pays again for each piece, and the generator's settings are compared and rebuilt per change by walking every parameter. The result is expensive rendering exactly when a player is performing. A sweep like that should render in one piece, and a change should cost only what it actually touches, with the sound unchanged.

Right now `renderPiece` starts each piece with one change holding the current settings and records more through `recordChange` until `maxChangesPerPiece`, which is 32, runs out. Then the piece ends early at the next change. `followChanges` takes the settings before and after a change and loops over all `numParameters`, comparing each value and calling `updateGeneratorSettings` for every one that differs. `runInStretches` splits a stage into runs of equal settings, but it can only find out whether a change reaches a stage by rebuilding and comparing that stage's settings. A hundred-message sweep therefore causes several pieces and many full parameter scans.

The direct fix is to raise the limit to 128 so a sweep fits in one piece. On its own, though, that makes the per-change work heavier. So I want each `SettingsChange` to carry a bitmask of the parameters that moved, indexed by ParameterId through `indexOf`. A `static_assert` that `numParameters <= 64` lets that mask be a single `uint64_t`. `followChanges` then walks only the set bits, taking the lowest each time, instead of comparing every value. A new `changedParameters` builds the mask, and it can skip pairs of values whose bits are equal before comparing the rest as numbers. I keep the numeric `==` for the per-value test so that float semantics hold. `runInStretches` gains a `reach` mask: a change that moves none of a stage's parameters and is not an all-sound-off leaves that stage's settings as they were, so I can skip rebuilding them. When `recordChange` merges into a change at the same position, it must OR the masks so that nothing moved is lost.

I also want to stop rebuilding the generator's settings from scratch on every piece. I keep the last `GeneratorBlockSettings`, the `OrganSettings` it was made from, and a known flag. At the start of a piece I bring the stored settings up to date with only what differs from that source. `prepare` has to clear the flag, because those settings hold per-sample steps for the old sample rate. `reset` probably needs a look too, in case it should drop the stored settings. The first change of each piece gets an empty mask, since it is the baseline for that piece.

Several edge cases matter. A silence change must still reach every stage even when its mask is empty. A parameter that is set to the same value and then back within one merge still ORs into the mask, which is harmless. Because NaN is never equal to itself, it would show as moved whenever its pair's bits differ, which is again only extra work.

Tests should pin down a few things. Output rendered with incremental updates must be identical, sample for sample, to output rendered with full rebuilds for a dense sweep. A block holding 100 changes must render in one piece. Changes that merge at the same position must keep the union of their moved parameters. After `prepare` at a new rate, the generator settings must match a fresh build.